The latency chart benchmark prints the time to open the window and the longest redraw, each with a target next to it. It still exits 0 whatever the figures are. A script or CI job running it cannot tell a slow build from a fast one without parsing and judging the output. I want the benchmark to say plainly, for the opening and for the worst redraw, whether it met its goal, and to exit non-zero when either one misses. That makes a performance regression fail the run. The figures and the work measured should stay the same.

Right now main() times the window from the request to its first render into a QImage and prints that with a hard-coded "(target < 200 ms)". It then wheels the plot in notch by notch, keeps the slowest redraw in worst_ms, prints it with "(target < 16 ms)", and returns 0 unconditionally. The targets only live inside the format strings, so nothing compares them against the measurements. I'll lift the two thresholds into named constants, open_goal_ms at 200 and redraw_goal_ms at 16, next to the other run parameters, with a comment saying what they mean: the window at once, and a redraw within a 60 Hz frame. The printed lines can then format the goal from the constant and can't drift from the check.

The stall benchmark needs the same pass/fail reporting, for its stall and for its spacing tolerances. I'd rather not hand-roll a flag in each. I'll use a small shared helper, bench::goals in bench_goals.h. Its verdict(bool) gives the text appended to a line and remembers any failure, and exit_code() turns the tally into the return value. A plain "return open_ms < 200 && worst_ms < 16 ? 0 : 1" would also work here, but it would lose the per-line verdict, and it would not match the stall bench.

Both comparisons are strict, open_ms < open_goal_ms and worst_ms < redraw_goal_ms, which keeps the "<" the old text promised. A miss on either goal fails the run, and both lines still print. The header comment should say the program exits 1 on a miss. Where it's wired into scripts or CI, that exit status now matters, and callers that ignored it should probably be checked. To test this, a healthy run should exit 0. Lowering a goal below the measured time should flip the verdict on that line and make the exit code 1.